Slides can now pan and zoom, but the photo reader only returns a photo fitted and letterboxed to the frame. A moving picture needs the photo scaled to fit within a larger bound, at its own aspect ratio, along with its full original size. Without that, motion is built from a frame-sized image and looks soft.

Today readFittedPhoto decodes at a reduced size, resamples and pads onto a frame-sized background. Motion and captions need the bare photo instead, large enough to crop and zoom. They also need the photo's original dimensions so its place on the frame can be worked out. I am adding a sibling function that takes a bound and a fullSize out-parameter. It follows readFittedPhoto's pattern: decodeImage goes through readingMemory, and a size callback picks the decode target. That target is fitSize(size, bound).boundedTo(size), so small photos are never enlarged. If the callback never fires, I fall back to the decoded image's size.

If a stop is requested, the read fails before the resample. A bad_alloc during the Triangle resample becomes a failRead message naming the target size. An empty size gives an empty target. The header comment and declaration need to change with it, and probably the slide picture code that calls it. A test should check that a large photo comes back within the bound, a small one comes back unscaled, and fullSize is reported correctly in both cases.